The code that opens TIFF files is spread across several places. The frame reader has its own quiet opener and its own closer. The PDF export keeps a second closer and calls an opener exported only for it. The fuzzer writes with bare TIFFOpen, which can print to standard error and does not apply the memory cap. All TIFF handles should come from one place, open quietly with the same allocation limit, and close automatically.

Right now the PDF export holds its per-worker TIFF handle in a unique_ptr with a private TiffCloser. When a worker first needs a TIFF frame, it fills that handle from OpenTiffQuiet. That function is a thin wrapper over the frame source's file-local OpenTiff, which silences errors and warnings and caps single allocations at kMaxFrameBytes. The frame source has its own identical TiffCloser and a TiffPtr alias. OpenTiffQuiet exists in the header only so the export can reach that opener. I want one shared module that owns the handle type and the quiet, capped open. That includes in-memory variants, which the coming tests need for raw directory copies.

In the export, I replace the TWorkerFile member with the shared owning pointer and open with the path and "rmh", the same mode OpenTiffQuiet used. I drop the local closer and the OpenTiffQuiet declaration. The frame source must then pass ownership into TiffSource by move and not as a raw pointer. The split-decode thread should open its second handle the same way. The fuzzer's write path also switches to the shared opener, so it closes automatically and stays quiet. Tests should pin down that opening non-TIFF data prints nothing to standard error. They should also check that a directory claiming a strip far larger than the file is refused before any allocation, while a normal one copies back byte for byte.